A chat conversation currently copies a sender's whole user record, including every tag its hello carried, and nothing limits how many conversations exist. Any peer can therefore grow memory without bound. Conversations should keep only the sender's identity and a bounded name, and their number should be capped.

Today `waitingCopyOf` in the upload queue builds a trimmed copy by hand. It takes the client ID, server IP, port, server port and hash, plus the name cut to `UploadQueue::kMaxNameLength`. `MessageSession`'s constructor does something different: it calls `user.assign(record)`, which takes every field and every tag. I want one shared identity copy on `UserMeta` that both places call, rather than a second hand-written copy in chat. The name limit should move onto `UserMeta` with it, and the queue should delegate to it.

The copy has edge cases to cover:
- A null source or the record itself does nothing.
- The target's existing tags are cleared first.
- A source with no name leaves no Name tag, rather than a stale one.

The upload-queue test has to follow the constant's new home. It should still pin one tag and a 64-byte name. A chat test should show that a 1000-tag sender keeps one tag, that sessions stop at `kMaxSessions`, and that heap use stays flat.